The supervisor run store can register pending confirmations and check a parent run id, but it cannot list runs, save a run, record a child run's outcome, or expire stale pending confirmations. Expiry currently depends on a step injected into the supervisor migration from outside, which is awkward and easy to forget. The parent-run check is also written separately in the consult and production graphs, and it can leak raw database errors. I want these run operations in the store, expiry to happen as part of that migration itself, and both graphs to share one parent-run check that only ever refuses as unregistered.

Today the store has the `any_row_counted` helper and the insert for pending confirmations. The runs table has only `require_known_supervisor_parent_run`, which prepares a `SELECT 1 ... LIMIT 1`, binds the id as given, and steps once. If prepare, bind or step fails, the caller gets the database's own message. Only an empty result turns into "SEC_SUPERVISOR_PARENT_RUN_UNKNOWN". Nothing else reads or writes `supervisor_runs`, and nothing here expires `supervisor_pending_confirms`. Expiry is wired through `set_after_supervisor_tables_step`, a process-wide hook that runs inside migration 0020. It has to be set before the first open and is not synchronised with opens in flight.

I'm removing that hook and giving the store a plain operation that marks pending rows as 'expired' when `expires_at` is before the current clock time. Migration 0020 can then call it directly after creating its tables. That call site in the migration code still needs a look. Using `core::get_unix_time_ms` from the clock header lets tests drive time with a manual clock instead of a hook.

For listing, I clamp the limit so 0 becomes 1 and anything above 100 becomes 100. Rows come ordered by `updated_at` descending. The project filter needs `scope_json` parsed, so I filter in C++ after the SQL limit rather than with JSON functions in SQL. The trade-off is that a filtered list can come back shorter than the limit even when more matching rows exist. A blank or whitespace-only project id means no filter. Each row becomes a record keyed parentRunId, childGraphKind, intent, scope, status, createdAt, updatedAt. Scope is parsed with `parse_json_or_empty_object`, so stored text that isn't JSON falls back to that function's result. A column that can't be read as text fails the whole list with the database's message. A run matches a project only when its scope is an object whose `projectId` is a string equal to the wanted id.

The upsert requires a trimmed parentRunId. It defaults childGraphKind to "production" and status to "dispatched", and stores scope as compact JSON, or "{}" when absent. The conflict clause updates everything except `created_at`, so the first registration time survives re-saves.

Recording a child outcome trims the parent id and reads the stored scope. A missing row fails with "Query returned no rows". When the details carry a childRunId, I merge it into the scope if the scope is an object, and re-serialise. Otherwise the stored scope text is written back byte for byte. The read and the update are two statements, so this probably relies on the caller holding the database lock.

The parent-run check switches to a `COUNT(*)` through `any_row_counted` on the trimmed id. Any lookup failure now refuses exactly like an unknown id, so a start never learns more than "not registered". The thin wrapper that derives "cloud" from settings moves out of the production graph into the provider egress code, where `uses_cloud_provider` lives. It takes an optional string_view and does the trimming, so the consult graph drops its own copy and both graphs call one function. The production header's declaration goes away.

The migration test should pin expiry against a manual clock at 5000 ms. A pending row expiring at 4999 becomes expired, one at 5001 stays pending, and a confirmed row is untouched. Expiry should only happen when 0020 actually runs, not on every reopen, and 0020 should still be recorded once afterwards. Tests for the list clamp and project filter, for `created_at` surviving an upsert, and for the childRunId merge would be worth adding too.